The frame receiver rejects any frame whose code or checksum is written with lowercase hex digits, for example "c8" or "3f". These are valid hex digits, so a sender that writes lowercase has its good frames NAKed as BadCode or BadChecksum. The receiver should accept hex digits in either case for the code and the checksum. Digits that are not hex, and checksums that do not match, should still be rejected. Our own writer keeps writing uppercase; this change is about being lenient in what the receiver reads.

Today IsFrameDigit in the receiver accepts only '0'–'9' and 'A'–'F', and CheckFrame uses it to return BadCode for the code positions and BadChecksum for the checksum positions. The comment there defends this by saying "c8" would otherwise pass for code C8. That argument mixes up two things. "G0" is damage, because G is not a hex digit. "c8" is just C8 written in another case, and HexValue probably already maps it to the same value. I'll widen IsFrameDigit to take 'a'–'f' and keep the "G0" rationale in the comment. I'll also update the header's format description and the FrameFault comments so they no longer say "uppercase".

The checksum is summed over the raw code bytes, so a lowercase code changes the sum. The tests have to build frames with a checksum that matches the bytes actually sent. I'm assuming FrameWithDigits computes the checksum from the given code digits when none is passed. I'll also check that HexValue handles lowercase; I shouldn't take that for granted.

In the receiver tests, the "lowercase code digits" and "lowercase checksum digits" rows flip to one good frame with no rejects. I'll add a row where the checksum is lowercase but the sum is wrong ("3f"), which must still be BadChecksum. DecodesFamilyIdReply gets a "c8" case that decodes to 0xC8 with its payload. The fuzz model's digit table and its re-encode check also need to accept either case, rebuilding letter digits in the case they were received in. Otherwise a verified lowercase frame would no longer match what BuildFrame produces.